Over HTTPS, a segmented download opens several connections to the same server for one file: a probe first, then the range transfers. Each connection does a full TLS handshake with certificate verification. That adds latency and CPU cost for every segment. Later connections to a server whose certificate was already verified should resume that session instead. A test should prove that this happens.

Right now every easy handle that createEasyHandle builds is on its own for TLS. Verification is on, with the peer checked and the host name at level 2, and an optional CA file read alongside the system folder. Nothing lets one connection's session carry over to the next, so each range of a segmented download pays for a full handshake after the probe. I want one curl share handle, owned by HTTPContext and living longer than the engine's handles. It shares only CURL_LOCK_DATA_SSL_SESSION. Several threads drive curl, so it needs lock and unlock callbacks with a mutex per lock-data kind. I would make those mutexes static, because curl can still call into a share at exit while a handle uses it. A session resumes only with the same server and the same trust settings, so verification stays as strict as it is.

For the test, the nginx fixture needs to log $ssl_session_reused when it serves TLS. The test downloads a 3 MB file over HTTPS with a CA made for 127.0.0.1, and checks the status and the bytes. The probe's log line must end in '.', a full handshake. Under load some ranges may connect before a replacement for the probe's session has arrived, so I require at least one 'r' among the range lines, not all of them.